The preview fitting and file-info text helpers stand out from the rest of the code. They have capitalised, verb-like names, and the fitting helper uses cryptic parameter names such as ImgWidth and pvLeft. I want them named the way the codebase names value-returning helpers, with readable parameters, and with no change in behaviour.

PreviewPane calls preview::FitPreview in fitPreview and ShowFileInfoTexts in showFileInfo. Both return a value, either a PreviewGeometry or a FileInfoTexts, but their names read like actions and use a different case from the members around them. FitPreview's parameters mix an Img prefix with a pv prefix, and its header comment repeats those prefixes, so the contract is harder to read than it should be. I will rename FitPreview to fittedPreview, with widthTwips, heightTwips, paneLeft, paneTop, paneWidth, paneHeight and paneVisible, and ShowFileInfoTexts to fileInfoTexts. The names then describe the value each function returns. I am not adding wrappers or deprecated aliases, because a plain rename keeps one spelling across the codebase.

The function bodies stay the same apart from identifiers. The ratio guard, the sum32 overflow checks, the tooWide branch and the visibility copy must not move. The header comment needs the same renames so it still matches the signature. ShowFileInfoTexts's declaration, its definition and every other caller still need a look, and so do tests that call either name. Those tests should keep pinning the same geometry and text results, with only the names changed.